The menu tables for the device's user-interface pages spell out each bilingual label inline, as "English  |de|German" strings. Several other menu tables do the same, and the same labels ("Configuration", "Operation", "Multiplex" and others) are copied or kept as file-local constants in more than one place. A translation fix or a typo in one copy silently leaves the others different. All menu tables should draw each label's text from one shared place, so that a label is written once. Every label shown on the device must stay character-for-character identical to what it is today.

Today this file builds the user-interface branch of the menu tree as a kMenus array of CMenuRow entries. Each row gives an item id, the access level DD_ACCESS_1, AccessStep::First, a label and its children. The labels are mostly string literals written in place, such as "User interface  |de|Anzeige", "Control  |de|Bedienung", "Main line  |de|Hauptzeile", "Addition line  |de|Zusatzzeile", "Un-/Locking  |de|Ent/Verriegelung" and "Operation  |de|Betrieb". Two labels are kept as constants in the anonymous namespace, kConfigurationLabel and kMultiplexLabel. The comment that the line pages are told apart only by their place in the tree suggests these serve the configuration and multiplex rows of the three line pages, which all share the same text.

The trouble is that these texts are duplicated across the menu files. The supervision file keeps its own kOperationLabel with exactly the "Operation  |de|Betrieb" text this file writes inline. The online basic-function file has its own local label constants and pulls further texts from online_view_texts.h. Nothing keeps the copies in step. I am collecting every menu label into one shared header, items/menus/menu_texts.h, and having each menu file include it.

For this file I include menu_texts.h, drop the two local constants, and replace each inline literal with its named constant: kUserInterfaceLabel, kControlLabel, kMainLineLabel, kAdditionLineLabel, kInformationLineLabel, kBasicConfigurationLabel, kUnLockingLabel and kOperationLabel. The rows further down that use kConfigurationLabel and kMultiplexLabel probably need no edit, since the names stay the same and now resolve to the header. The local definitions have to go, though. Left in the anonymous namespace, they would sit beside the header's names and make every use ambiguous. I considered keeping a small per-file constant block instead, as this file and the supervision file already do, but that leaves the duplication in place. A single header is the only way each text ends up written once.

The main risk is text drift while moving strings. These labels carry a precise format: two blanks before the |de| tag, and in the profile tab label three blanks and a "sp" tag for Spanish. Umlauts such as "Überwachung" and "Summenzähler" must also survive. The header constants must match the old literals byte for byte. The names also need care where the English wording differs from the constant name. "Addition line" sits behind kAdditionLineLabel, and "Information line  |de|Information" behind kInformationLineLabel, which must not be confused with the plain "Information  |de|Information" that the online file uses as kInformationLabel. The former kOnlineConfigurationLabel and kOnlineOperationLabel in the online file become kConfigurationLabel and kOperationLabel. That only holds if their text was the same as the shared ones, so I need to check it before merging them.

Besides this file, the supervision, online basic-function and display-page menu files need the same treatment, each dropping its local copies and including the header. Some of them also include DeviceMenuTexts.h. Any other file that still includes online_view_texts.h, or defines a local label with a name now in menu_texts.h, will need a look so that it does not collide.

A test should pin down the rendered label of every menu row in every table. Ideally it compares each against the exact previous string, including the spacing and the language tags, so that the move changes no visible text. It should also cover the rows that share labels, such as the three line pages' configuration and multiplex entries, and check that they still resolve to the same text.